The `kipo formats` listing (plain and JSON) marks a format writable only when it has a text writer. Digital cinema writes its own files, its 3D pair, and can now be exported without its window, yet it still shows as not writable. The "write" column/flag and the extension shown should reflect every format that can actually be exported.

Right now RunFormats decides the W column, the JSON "write" field and whether to print the default extension and encodings by calling HasTextExporter. That only checks TextFormatOf, so a format whose Format entry has an exportTo hook but no cue text writer counts as unwritable. The export path is gaining that ability. ExportToFile calls format->exportTo directly, and RunExport is switching to a broader check, HasExporter, which is true when the row's Format has cueText or exportTo. The listing should use that same predicate, or it will contradict what `kipo export` accepts.

I'm not widening HasTextExporter itself. ExportText still depends on TextFormatOf, and callers that need an actual text writer should keep the narrow check. Here I just swap all three call sites. The encoding list printed for exportTo formats may be meaningless, which is probably worth checking. A test should assert that the digital cinema row shows 'W' and "write": true, and that text-only formats are unchanged.